The README shows the first example session, launch-and-platform, inline. Nothing checks that this copy matches the session files the end-to-end test replays, so the two can drift apart without anyone noticing. Readers should be able to trust that the README shows exactly what the tool prints today.

The parameterized ExamplesEndToEnd test replays each session in the examples directory. It compares the printed output to the expected output and checks that the exit status is 0. The README sits next to that directory and quotes the launch-and-platform session, but nothing ties the quote to the files. An edit to a .jsonl file therefore leaves the README stale, and the suite stays green. I don't want to generate the README or pull in a templating step. A plain test is simpler: read README.md from examples.parent_path() and look for each of the two files' exact contents inside a fenced block.

The needle is the opening fence, then the file body, then the closing fence. This assumes each file ends with a newline, which is probably true for JSONL. If a file lacks one, the match fails, which is acceptable strictness. I stream the files through istreambuf_iterator, so I need to include the iterator header. I add the part name to the failure message so a failure shows whether the input or the output block has drifted. Whether the README's blocks use a bare fence with no language tag still needs a look.